Escape and Alt+F4 end the program by reading the window host's own keyboard state instead of the key table the game sees. Keys fed from a replay script cannot end a run, and only presenting checks these keys. Both keys should follow the game's key state, in present and in the waits alike.

Today Present has its own static CheckEndingKeys. It asks KeyDownForFrame, declared here, about codes 129, 1, 56 and 62. That path probably sits on the host's EndingKeyHeld, which only knows codes 1, 56 and 62 from the last pump and reads every other code as not held. So the 129 test can probably never be true. Keys from QRV_REPLAY never reach it. And a wait that loops without presenting has no ending check unless it repeats this logic.

I will make the check one public function that Present and the waits call. It will ask the ordinary KeyDown, so the ending keys share one source with the game's keys. Present must sample the frame's input before the check, or it reads the previous frame. Once nothing uses KeyDownForFrame or EndingKeyHeld, both go. Escape still only ends the program while escapeEnds allows it.

Tests should press real keys under the display and check the scan codes. Alt+F4 should end the program with status 0. A replayed Escape should end the run at the same present number every time.